When several files are converted in parallel with the status display on, the progress step shown (for example a save percentage) can appear next to the wrong file name. Each worker's progress is shown against whichever input the display last heard had started, which may belong to another worker. Also, once a file finishes, its last step text stays on the status line until something else replaces it. Progress should always be labelled with the file it belongs to, and a finished file's step should disappear. Otherwise the status line misleads users about what is being written.

Today the sink interface reports progress with only a text, `Progress(const std::string &text)`. The display keeps a single `m_step` and, probably, a current name set in `Start`. It shows that name with whatever step text arrives last. `StepProgress` wraps the save callback and forwards the formatted step through the sink, without knowing which input it serves. In the parent, `Dispatch` reads worker pipe records. Only 'S' and 'D' records carry an index, and every other record defaults the index to 0. A 'P' record is passed on as bare text.

With one worker this works, because progress always follows the matching start. With several workers, worker A starts file 1 and worker B starts file 2. A's progress then appears beside file 2's name, since the display has no way to tell them apart. `Done` also bumps `m_done` without clearing `m_step`, so a stale "... 100%" lingers under the next name shown.

My fix is to carry the input index alongside every progress report. `Sink::Progress` takes a `size_t input`, and the display sets its current name from `m_opt.inputs[input]` before showing the step. That way the label always matches the text. In the worker process the index has to reach `StepProgress`. I'll give `Context` an `input` field, set it in `ConvertShare` before `Start`, and pass it to `StepProgress` from `Save`. Inside `Display::Done` I also clear `m_step`.

For the pipe, I could add the index to the 'P' record. I'd rather not change the wire format. A worker converts its share strictly in order, so any progress it sends belongs to the last input it announced with 'S'. I'll give `Worker` a `current` field, update it when an 'S' record arrives, and use it as the default index in `Dispatch` instead of 0. `PipeSink::Progress` can then ignore the index and keep sending just the text. I'll set `current` to `share.front()` when the worker is created, so a stray record before the first 'S' still points at a real input of that worker and not at input 0. 'O' and 'E' records pick up the same default, but `Line` doesn't use an index, so they behave as before.

Every override of `Sink` has to follow the new signature. The display and pipe sinks here are covered, but any other implementers elsewhere in the project still need a look. The non-forking path probably runs `ConvertShare` directly against the display, and it gets the right index through `cx.input`.

A test should run two or more jobs with status enabled, with inputs slow enough to save that their progress interleaves. It should check that each progress step is rendered beside its own file's name. It should also check that after a file's done the step text is gone and not carried over. A single-job run should still show the same name, step and done count as before.